The recipe extras view and the recipe extras editor each carry their own copy of the same drag-and-drop handling for picture targets. On drag enter or move they accept or ignore, and on drop they run the import guarded. Keeping two identical copies invites drift when one is fixed and the other is not. Both targets should share one behaviour that is defined once and reused, while staying exactly as they act today.

Right now TRecipeExtras::Image2Event and the picture-list branch of TRecipeExtrasEditor::eventFilter each switch on the event type. For DragEnter and DragMove they cast to QDropEvent and call acceptProposedAction when the target's accept check passes, and ignore otherwise. On Drop they check again, ignore if the check fails, accept, and wrap the import in RunGuarded. Every other event type returns false. The only differences are the accept predicate and the drop action.

I'll move this into a template next to DroppedFile in the drop-helper header. It takes the event, an accepts callable and a dropped callable, so both callers pass lambdas that bind `this`. I prefer a template to std::function because it has no overhead and works with any callable. The header then needs QDropEvent and ErrorDisplay.h, which is probably where RunGuarded comes from. The drop check must still run again at drop time, and the return values must stay the same. A test should confirm that a rejected drop is ignored, that an accepted one calls dropped exactly once, and that events that are not drags return false.